When the snapshot's target folder cannot be made, the error only says the folder "could not be created" or "is a file, not a folder". It gives no reason from the system, such as a denied permission. Users should see what the system answered, so they can fix the folder and save the snapshot.

Today saveSnapshotToFolder calls QDir().mkpath, which reports success or failure and nothing else. When it fails, the code looks at the path afterwards with QFileInfo. It can tell "is a file, not a folder" apart from a generic "could not be created", but errno is long gone by then. Other file edits in the project now report failures as clauses about the entry that keep the system's strerror text. The snapshot path should match them. The file helpers in platform/files/FolderEntries gain makeFolders for this. It works like mkdir -p and fills the clause for the first folder that could not be made, for example "it cannot be created: Permission denied" or "it is a file, not a folder".

Here I prefix the quoted folder name and add a full stop, so the message reads "<folder>: <clause>." I use an if-with-initializer to keep the error string local. I do not keep the QFileInfo fallback, since the helper already covers the case where a file sits in the way. A test should pin the message in two cases: a regular file at the folder path, and a parent folder without write permission. For the second, the system's answer should appear in the text.